The busy-frame benchmark run on stage 5 doesn't measure the stage's real combat load. Stage 5's two rivals and the blade start asleep, so they do nothing while the frame is timed. The benchmark should run them awake and fighting, so stage 5's figures mean something now that those behaviours are really built.

BM_BusyFrame starts a headless stage with StartHeadlessStage. It then places capital ships in view, mixes enemy families and enables enemy fire. For stage 5, though, the rival records sit asleep at the stage start. Their behaviour code, such as UpdateStage5Rival, the guard and the warp strike, is now real code and no longer empty placeholders. Even so, none of it runs in the timed loop. The benchmark would report a cheaper frame than the one players actually get.

I'll add a small helper that returns early unless gStageNumber is 5. It sets gUnits[1] through gUnits[3] alive and clears gUnits[3].variant so the blade is active. I call it right after StartHeadlessStage, before the other setup, so later placement sees them.

I'm not driving the stage's own setup or event scripts instead. Those probably move the player and records around, which adds noise a benchmark doesn't want. Whether variant 0 is the right fighting state for slot 3 still needs a check against the stage 5 setup code. A test should confirm that other stages are untouched and that stage 5 frames actually run the rival updates.